When a typed function has a syntax error, the tools only report what kind of error it is, not where it is in the text. Users should be told which typed character is at fault. For a bracket mismatch that is the first ')' closing nothing, otherwise the first '(' left open. This helps people fix long expressions.

Today CodeExpression turns typed text into a coded string. It strips spaces, codes unary minus, replaces function names with one-letter codes and expands pi and e. After that, CheckSyntax returns only a code. The link back to typed positions is lost, so callers such as CheckedFunction can only print a generic SyntaxMessage. I want a CodeExpression overload that takes an optional Places vector holding, for each coded character, the index it came from in the typed text. ReplaceAll has to carry the vector through each rewrite, and every inserted character takes the place of the text it stands for. Beside it goes CheckSyntaxAt, which also gives back the index in the coded text of the first failing character.

I declare both in this header, which already holds the shared character classes. The old one-argument CodeExpression stays as a forwarder, so current callers keep working. The brackets need care. A stray ')' should point at itself, but an unclosed '(' only shows up at the end, so it has to point at the first '(' left open. Tests should check that where has the same length as the coded string. They should also check that places after pi or a function name are right, and cover both kinds of bracket error.